Large bookmark lists make the notes view crawl. Sorting the rows, finding a row by its id, deleting a batch of notes and finding time markers all get much slower as the list grows. Loading or editing a case with many bookmarks should feel quick again. Every result must stay exactly as it is now: the row order (including ties and the odd mixes of kinds at one place), which rows a delete removes, and which row an id finds.

In NotesModel, Sort runs passes of adjacent exchanges until a pass exchanges nothing, capped at one pass per row. That is quadratic. The cap matters because Compare is not transitive for every mix of kinds at one place. FindRow probably walks rows_ from the start. The current Delete rescans rows_ from the beginning for every id it is given. The time markers are probably rebuilt from the rows each time they are needed. Each of these is harmless on a short list and adds up on a long one.

I can't just swap Sort for a stable sort: with a non-transitive comparison its result could differ from what the bounded passes give. So the header comment on Sort now states the result as a contract, meaning the order the bounded passes produce. NoteOrder reaches that same order in O(n log n) and moves each row at most once. For lookups I keep rowOfId_, which maps each id to its first row so it matches FindRow finding the first match when ids repeat. I also keep markers_, the time markers in list order. RefreshVisible already runs after every change of the rows, so it rebuilds both along with visible_, and its comment says so. Delete becomes one pass that counts how often each id is named and stops at an id's first seal marker.

Tests should check NoteOrder against the reference pass-based sort on random mixes of kinds at the same position, including the non-transitive cycles and equal rows. They should cover Delete with repeated ids, ids whose first row is a seal marker, and duplicate ids in rows_. They should also confirm that lookups and markers stay correct after each kind of edit.